Values saved in the directory edit forms never reach their autocompletion dictionary, so a name typed once must be typed in full again next time. After saving, the name should be offered whole and the description word by word. The donors' form has no dictionary and must stay out of this.

Each edit form probably attaches a dictionary to its line edits through CDXXEdit::SetACC. That seeds the dictionary from text already there, but what the user saves does not clearly feed it. The directory test saves a record through each form and checks the stored row. It never looks at the dictionary, so nothing pins down the wanted behaviour. I am extending that test. After the save, I read AccDicWords("mycompletes"). The saved cString must be in it for every form except CDDirDonors, and must be absent there, so the comparison is an equality against the form check, not a one-way assertion. For CDDirWorkPlace I also require the single word "Вокзальная", which proves the description was split into words and not stored as one line.

The dictionary code supports this. AccDicAddWords takes several words at once: it simplifies each one, drops empty and over-long entries and duplicates, and puts them first in the given order. It skips the profile write when the stored list already starts with the same words. SetACC switches to it instead of prepending in reverse. Completion now matters for Enter, so choosing from a completion list must no longer trigger OK in CxSQLEditForm. The test needs the header that declares the dictionary functions.